Text kept in the GBK code page (936) cannot hold any character that GBK lacks. Converting such text from wide strings drops those characters or replaces them, so converting to GBK and back is lossy. I want GBK conversion to keep every character, writing the ones GBK lacks in their four-byte GB18030 form, while bytes for ordinary GBK characters stay exactly as they are today. Existing texts must keep reading and writing the same: the euro sign stays the single byte 0x80, and an unreadable-byte marker still becomes '?'.

Today `iconvName` and the thread-local descriptors in `converter` open iconv with "CP936" for the GBK code page. `encodeFromWide` reserves three bytes per UTF-16 unit, which covers UTF-8 and GBK's two bytes. Any character outside CP936 therefore has no byte form at all. Whatever the error path in the encoder does with it, and probably it writes '?', the original character cannot come back. `decodeToWide` handles invalid or incomplete sequences by writing U+FFFD for the first offending byte and stepping one byte ahead.

GB18030 gives every GBK character the same bytes and gives every other Unicode character a four-byte form, so switching the iconv name to "GB18030" makes the conversion lossless. I will route the descriptors through `iconvName(kCodePageGbk)` instead of repeating the literal, so the name lives in one place. The buffer bound has to grow to four bytes per unit. A supplementary character is a surrogate pair, two units that take four bytes together, so that stays within the bound.

The catch is that CP936 and GB18030 disagree on one byte. CP936 puts the euro sign at the single byte 0x80, and GB18030 does not use 0x80 at all. On decoding, iconv now reports EILSEQ at a 0x80 byte. I will handle that in the existing error branch: when the code page is GBK and the failing byte is 0x80, I write U+20AC instead of U+FFFD. Because 0x80 is never a valid GB18030 lead byte, the EILSEQ or EINVAL lands exactly on it, and the loop already advances one byte.

On encoding, iconv would turn the euro into GB18030's own multi-byte form, which would change bytes that old files rely on. U+FFFD would now also get a real four-byte encoding, where GBK texts have always carried '?'. I considered encoding one character at a time with special cases, but that would throw away iconv's bulk conversion. Instead I will move the iconv work into a helper, `encodeRun`, and have `encodeFromWide` split the wide string at U+20AC and U+FFFD with `find_first_of`. Runs between those characters go through iconv, the euro is written as 0x80, and U+FFFD as '?'. Neither split character is a surrogate, so a pair is never cut. An empty input still gives an empty string, because `encodeRun` returns early on empty runs. The UTF-8 path goes straight to `encodeRun` and behaves as before.

Four-byte forms also affect code that walks GBK bytes assuming at most two bytes per character. The text search now has to treat lead, digit, lead, digit as one unit, so that no match starts on its second half. Its reference loops in the tests need the same stepping rule. Other code that steps through GBK by lead bytes probably needs a look too.

Tests should pin down several things. A character outside GBK, both in the BMP and supplementary, must survive encoding to GBK and decoding back. The euro sign must map to 0x80 in both directions. U+FFFD must encode as '?'. A plain GBK string must keep byte-identical output. A stray invalid byte other than 0x80 must still decode to U+FFFD. For search, randomized texts should include digits and lead bytes, so that four-byte halves show up as ambiguous candidates.